In the plain look, a group header's expand button is drawn with a fixed grey face. On the grey view that face hardly stands out, so only its black frame shows. The button also shows no sign when no icon is available. The button should be easy to find on any ground: its face should stand out from the header around it, and a visible sign should tell a collapsed group from an expanded one, in the plain look and in every skin.

Today ReadableTextColorOver does two jobs in one body. It samples every other canvas pixel inside the box, skipping clNone, and sorts and dedupes those grounds. Then it builds a fixed list of inks: the wanted colour, any others, then black and white. It hands both to InkStandingOut at kTextContrast. When the box lies off the surface it returns the wanted colour. The button needs the same sampling, but with its own ink list (grey, white, black for the face; black or white for the sign) and at kMarkContrast rather than the text ratio. So I am moving the sampling into a new InkStandingOutOver that takes the inks and the ratio. When no ground is found it returns the first ink, or clNone if the list is empty. ReadableTextColorOver keeps its signature and simply calls the new function, so its behaviour should stay the same. I am declaring the new function in the header next to it.

In UcpScButton, DrawBackground picks the face colour this way. A plus or minus sign is drawn when there is no skin icon. The plain-look tests that expected 0x808080 now expect white. A new test should check, in every look, that the face stands out 3:1 from the header and the sign 3:1 from the face, and that the collapsed and expanded signs differ.